The reference blur used in tests keeps its own settings struct, and it duplicates the length, direction, quality and thirds fields of the product blur's settings. Each test case therefore builds two settings objects from the same values and has to keep them in step by hand, and they can drift apart without anyone noticing. I want the reference to take exactly the same settings value the product is given. The strip height, which only the reference uses to order its start rows, should be passed to it separately.

Right now QrReferenceBlur has its own Settings with length, direction, quality, thirds and a rowsPerStrip that defaults to 16. It pulls in qrReferenceRain.h, and the comparison test fills that struct positionally. The test then patches rowsPerStrip to at least twice depositRowReach before it constructs Blur. The first four fields only repeat what the test already passes to SimpleLinearBlur. That duplication is the problem: if the product settings gain a field or change a default, nothing forces the reference to follow.

I'll make Settings an alias of QrLinearBlurSettings by including blur/qrSimpleLinearBlur.h, and add a comment saying that only length, direction, quality and thirds are read. rowsPerStrip is not a blur parameter. It only reproduces the product's row ordering so that comparisons line up, so it doesn't belong in the shared settings type. It becomes a constructor argument stored in rowsPerStrip_. The strip ordering loop, which does even strips first and then odd strips, reads that member instead of s_.rowsPerStrip. I could have wrapped the product settings inside a reference struct, but a plain alias plus one extra argument is the smallest change that still guarantees the two sides match.

The test then builds a single QrLinearBlurSettings and passes it to both sides. It computes rows as max(2 * depositRowReach(s), 16) and hands that to Blur. depositRowReach keeps taking Settings, so with the alias it now accepts the product struct directly. Any other callers of QrReferenceBlur::Blur, or of the old rowsPerStrip field, still need checking. The existing all-cases comparison test should keep passing unchanged and is the check that nothing shifted.